The Huffman tests check every line of the standard tables B.1 to B.15 against the codes the standard prints, but those printed codes are our own transcription. If a code, a range length or a lower or upper line were copied wrongly, the decoder and the tests would agree on the mistake and nothing would fail. I am also reworking how a line's offset is read during decoding. I want an independent check: real segments coded with the printed codes, decoded by another JBIG2 implementation, with the resulting page matching exactly. The check should be skipped when that implementation is not installed.

The test file already covers the bit reader at and past its end, every line of B.1 to B.15 read back through `published_tables()`, custom tables built from table segment bytes, and segments that must be refused. Every one of those expectations comes from the same transcription that the decoder is measured against. That makes the suite circular for the tables themselves. In `huff_table::decode` I also want offsets taken straight from the 32 bits already peeked whenever `prefix + range <= 32`, falling back to `r.bits` otherwise, so that path needs strong coverage too.

The independent judge I have is jbig2dec. I can't ask it to decode a single Huffman value. So I'll build a whole small page: a page information segment (type 48), a Huffman symbol dictionary (type 0), an immediate text region (type 6) referring to it, and an end of page (49). I write them with a tiny `bit_writer` and a `code_of(n, v)` that emits the value exactly as Table B.n prints it: the line's code and then the offset, or a 32-bit offset for lower and upper lines. If jbig2dec draws the page I expect, the printed codes and their use agree with an outside reader. I'll reuse `run_command` and `scratch_dir` from the support paths header, and skip with `GTEST_SKIP` when `command -v jbig2dec` fails.

Coverage comes from choosing values along each table's edges. `line_edges` takes both ends of every normal line and three steps past each lower or upper line's limit. The dictionary flags select B.4 or B.5 for height deltas and B.2 or B.3 for width deltas. BMSIZE and the export run use B.1. The region's flags select B.6 or B.7 for first S, B.8, B.9 or B.10 for S steps, and B.11, B.12 or B.13 for strip T. Three instantiations walk those combinations.

The awkward cases all concern keeping the page valid. Height and width deltas accumulate, so the B.5/B.3 case starts high (600) before going down through -259, -255 and -260, so that every height and width stays positive. First S values are sorted large first, after an initial step of 1000, so that strips stay on the page. DS values are also sorted descending, and pixels landing at negative coordinates are dropped from the expected page. Strips are padded with FS 0 and DT 1 when one list runs short. Symbol IDs use a uniform-length code built from run codes. The glyph pattern depends on the symbol's id, so a wrong ID shows up as wrong pixels, not just wrong shapes. Class bitmaps are stored uncompressed (BMSIZE 0) with byte-aligned rows, so the generic region decoder plays no part.

The expected page is computed from the placements: its size is the extent of every placed glyph, and its pixels are OR'd in. jbig2dec writes a PBM, which `read_pbm` parses, checking that the P4 header and byte count are consistent.

The test should pin the exact width and height and then every pixel. On failure it should report the count of wrong pixels, the first wrong coordinate and jbig2dec's own log, so a mismatch can be traced to a table line. B.14 and B.15 stay with the existing tests, because these segments do not use refinement.